When the admin form is shrunk to its minimum size, the invoice lines grid does not fit all its columns and a horizontal scroll bar shows up. Every column should stay visible at the smallest size. The price columns should keep their widths, and the description column should take whatever room is left.

TAdminForm sets up LinesGrid with five columns. The first is a read-only Description. The other four are editable price columns: Exc. VAT, VAT Rate at width 70, VAT at 80 and Inc. VAT at 90. Each column gets a fixed width from its spec, so the header probably keeps the total width whatever the viewport is. At the form's minimum size the columns add up to more than the viewport, and a horizontal scroll bar appears.

I can't shrink the price widths, because the numbers need that room. The simplest fix is to set section 0 of the horizontal header to QHeaderView::Stretch, which needs the QHeaderView include. The description then absorbs the leftover space while the price columns keep their widths. The description is the first column, so index 0 is right, but only while the column order stays the same. The test should resize the dialog to minimumSize(), process events, and check that the grid's horizontal scroll bar is not visible.